A studio is described by a saved plan: one named entry per node. Today that plan can be checked against the network, but it cannot be applied as a whole. Nodes that have drifted must be brought back one at a time, each with its own confirmation and its own restart wait. A dead unit also cannot be swapped for a spare while the plan keeps the position's name.

What is wanted:
- Applying a plan changes only the nodes that differ. Their restarts overlap, so the whole job takes about as long as one node.
- Nodes that already match are sent nothing.
- Planned nodes that do not answer are named as missing.
- An entry's address that another answering node already uses is refused unless `--force` is given.
- `replace` puts a spare into a silent position. It records the spare and keeps a note of the unit it replaced, so that `check --plan` comes out clean afterwards.

Applying a configuration is currently a per-node affair in the CLI. It builds a `Planned`, explains address refusals through the `AddressRefusal` cases (`Taken` with its `addressHolder`, `OutsideNetwork`, `NetworkOrBroadcast`, `Unusable`), asks once per node, and talks through a `CliLink`. Separately, the rules layer already has `applyPlans`, which runs several `ApplyJob`s so that their restarts overlap. The existing `ConfigApplyMany` test pins that down against a `FakeClock`. What is missing is the bridge from a `StudioPlan` and a poll's answers to a set of jobs. Because of that, a plan can only be applied by repeating the single-node path, with serial restarts and one prompt per node.

I want that bridge to be pure rules code, so it can be tested with the fake network and clock and not only through the emulator. `planStudio` takes the plan, the answered records, the apply options, the interface scope and a force flag. It returns a `StudioApply` holding a per-node plan for each planned node that answered, plus the indices of entries that did not answer. `studioJobs` then turns that into `StudioJob`s wrapping `ApplyJob`s, which feed straight into `applyPlans`. I reuse `applyPlans` rather than looping over the CLI's single-node apply. The overlap of restarts is the whole point, and the CLI can then ask one question for the total step count. The address-refusal wording and the terminal prompt probably belong in a shared CLI place, so that the single-node and plan commands print the same lines. The CLI side therefore moves that code out rather than duplicating it.

There are several edge cases. A node that already holds its entry must produce an empty plan and no job, and not even a no-op exchange. An entry whose node is silent is reported as missing and produces no job. When the address is guarded, an entry whose configured address is the one another answering node uses yields `AddressRefusal::Taken`, zero steps and no job; with force it proceeds. Entries are probably matched to answers by MAC, since that is what identifies a unit, so replacing a unit has to rewrite the entry's MAC.

`replacedEntry` handles that. It keeps the entry's name and every configured value, takes the spare's MAC and firmware, and records the old MAC and a timestamp in `replaced`. Firmware follows the spare because it describes the hardware, not the position. Keeping the address means the spare takes over the position's address on the next apply.

The tests need to pin down the following.
- With four entries and one switched off, `missing` is exactly index 3. The matching node's plan is empty and `nodesToChange` is 2.
- Exactly two jobs come out, both results match, and `10.0.0.21` receives no commands at all.
- The elapsed fake time is under one and a half times a single node's restart run. That is measured the same way the existing overlap test builds its baseline.
- In the refusal test, `stepCount` is 0 and the job list is empty without force. With force, the plan is not refused and there is one job.
- For replacement, the name is unchanged, the MAC and firmware are the spare's, and `replaced` carries the old MAC and the given time. Restoring the MAC and firmware gives back a config equal to the original, which proves nothing else was touched.

Beyond this file, the CLI needs `replace` and a plan-wide apply that use these functions, refusing to replace a position whose unit still answers. `watch` can name entries when given a plan. An emulator-based CLI test should cover the full save, rename, replace, check and apply flow end to end.